While the Bit Status page is shown and a program runs, every single bit change is handed to the page and then to the grid, one call per change. A scan can change thousands of bits, so the page and grid do that much work per scan, mostly for rows nobody can see. What is wanted is for the page to pick up a scan's changes together and pass them to the grid as one group. The rows must still show each bit's latest value when they are read. Once the page is left, nothing more should be collected.

Right now Follow subscribes to the BooleanBits BitChanged event whenever a collection exists, whether or not the page is shown. For every forwarded bit change, BitChanged checks shown_ and the row bounds, writes the value into rows_, and calls rowChanged(row). The grid model then marks that row and may start its repaint timer. That is a lambda call, a std::function call and grid bookkeeping per bit per scan. So the cost grows with the number of changes, not with how often the screen can repaint. I want the bits to keep a list of {row, value} changes that the page drains when it needs them.

The shape I'll use: Follow only acts when the page is shown. It calls KeepRowChanges on the collection and remembers it in followed_. The collection calls back with the count kept. On the first change of a batch I raise changesWaiting, which lets the grid just start its zero-interval timer. When the timer fires, RepaintChanged calls TakeChanges, which drains the list into taken_ (reused storage), updates rows_, and raises rowsChanged with the whole span. If the count shows that a whole batch went untaken, I take the changes myself so the kept list stays bounded. Rows() stops being const and takes changes first, so a reader never sees stale colours. Leave takes what is pending before clearing shown_, then stops following.

The collection is replaced on load or close. StopFollowing must only call StopRowChanges when followed_ still equals engine_.PrgBooleanBits(); the same check applies in TakeChanges. The destructor has to stop following, and a page holding a raw pointer should not be copyable. Numeric bits still report row -1, so the loop must skip rows outside rows_. The grid should also mark only rows in sight. A test should pin down that one tick raises changesWaiting exactly once and no rowsChanged, and that TakeChanges delivers one batch holding both chained rows with rows_ updated. A following Rows() must deliver nothing new.